The message lookups (members, mentioned channels and members, and the other per-message reads) talk to Discord at the raw HTTP level. They build endpoint strings, check status codes, parse JSON bodies and turn them into model records by hand. This duplicates what the typed Discord API layer already knows. It also keeps transport, status and parse handling scattered across the exporter. The lookups should go through the same typed Discord API the rest of the export job uses, still treating any failed read as "no record". Batched reads should still run in parallel.

Today MessageLookups holds a DiscordApiClient and a Cancellation pointer. Its private `read` fetches an endpoint and returns nothing on a TransportError, on a status outside 200–299, or on a body that fails to parse. Otherwise it returns the parsed JSON value. `readAll` fans these reads out PARALLEL_READS at a time with std::async and keeps the answers in endpoint order. Callers such as readMembers and populateMentions then build paths with `memberEndpoint` or "/channels/" + id and run model::parseMember or parseChannel on each body. ChannelExportJob is moving onto a typed discord::DiscordApi that takes the cancellation itself, so this class should move too.

I'll have the constructor take a `const discord::DiscordApi&` and drop the client and cancellation members. A failed read now shows up as a discord::DiscordError, not an empty optional. A small `orNothing` template can wrap a typed call such as `api_.member(guildId, id)` and map the error to std::nullopt, so "no record" behaves as before. `readAll` returned JSON in endpoint order, which can't carry mixed result types like Channel and Member. So `runAll` will take plain `std::function<void()>` closures. Each closure writes into its own preallocated slot, and the function returns once every batch's futures are joined. The shortcut for a single read that runs inline stays. One thing to check is whether catching only DiscordError means a cancellation now escapes instead of turning into nothing. That needs a look at how DiscordApi signals a cancellation.

The users of `read`, `readAll` and `memberEndpoint` all need rewriting: readMembers and populateMentions, and probably readInvites and whatever else uses `read` with a storage. Tests should pin down that refusals and failed reads record nullopt, that results stay matched to their ids across batches larger than PARALLEL_READS, and that a batch of one still works.